When the corner graph runs out of room part-way through being built on a crowded map, building does not stop where it ran out. It carries on to finalise the edge tables, including corners that never received edge ranges. The map should instead quietly fall back to searching without a graph: every query still finds a clear path, and the graph is reported unavailable. Loading a later, simpler map must still get a ready graph. Crowded maps should degrade gracefully, without reading half-built tables.

In `sweepCorners`, the loop that calls `expandNode` breaks out once `c.overflow` is set. After that, the code still writes `g.edgeStart[mesh.pointHighWater]` and sorts each corner's slice from `g.edgeStart[v]` to `g.edgeStart[v + 1]` by angle. Only then does it reset `st.nodeCount` and `c.sweep`, clear the overflow flag and return false. The trouble is that corners after the one that ran out never had their edge start set. That sort loop then works on ranges built from whatever those entries happen to hold, probably stale values from an earlier map or unset ones. At best that is wasted work. At worst it sorts across bogus bounds.

I want the overflow check to come straight after the reset of `st.nodeCount` and `c.sweep`, before anything touches `edgeStart` or the edge array. The reset must still run on both paths, so a later build starts clean. On overflow, nothing more is touched and the function returns false, so queries search without the graph. I could instead try to fill in empty ranges for the remaining corners so that the sort is harmless. But the graph gets thrown away anyway, so writing into it is pointless. Bailing early keeps the failure path simple. I will leave a comment saying that the corners after the overflow have no edge ranges.

The test needs a map that is sure to overflow. Open ground with a few hundred scattered specks does it, because each corner sees many others. On that map, every random query must come back Found, with the graph status Unavailable, and each leg checked clear by the reference segment test. Enough paths must bend that detours around specks are really exercised. Then a small map with one block must produce a Ready graph and the known optimal length. That proves the overflow state does not stick.